When a dropped folder contains links, expansion can list the same files more than once. A folder that the walk first enters through a link is entered again when it is later reached by its own path, and a chain of nested folders with a link to each level is walked over and over. Each folder should be walked exactly once, however it is reached.

Separately, signing should refuse a path that no longer leads to the file the user picked. For that, expansion has to remember which file each reported path led to at the time.

Today `Walk` keeps two pieces of state. `descent_` is the stack of directories from the start down to the current one. `walked_` holds every directory entered so far. A child directory is skipped in two cases: when it is already on the descent stack, and when it is in `walked_` and the child path itself is a link (`is_link`). That second rule only protects against links. If the walk reaches a folder through a link first and only later meets the folder under its real path, the real path is not a link, so the folder is walked a second time and its files are reported twice. The peers case shows this: each of x, y and z links to the other two. A chain of nested folders with a link to every level, reached from both sides, does the same at each level.

The simplest rule is to key everything on (device, inode) and nothing else. `directory` returns early if `walked_.insert(id)` does not insert, and it no longer asks whether the path is a link. That makes the descent stack redundant, because an ancestor is already in `walked_`, so cycles end for the same reason. It also keeps the walk linear for links that fan out. `is_link` goes away. One difference is that the id is now recorded before `opendir`. A directory that cannot be opened is therefore marked walked and never retried through another name. Another name would fail the same way, so I accept that. `walked_` lives in one `Walk`, and `collect_into` makes a fresh `Walk` for each dropped folder. Dropping the same folder twice still reports its files twice, and that is intended: every drop gets an answer.

The second need is to remember which file each path was. I add an optional map from path to identity, `SeenFiles*`, and thread it through `collect_into`, `collect_files_recursive`, `expand_sign_inputs` and `expand_input_paths`. Both the walk and the plain-file branch of `expand_sign_inputs` report files, and both had their own size check against `kMaxExpandedPaths`. I fold that check and the recording into one helper, `report_file`, so the two paths cannot drift apart. `too_many_paths` moves up because the helper now uses it. The helper asks `platform::regular_file_identity` for the identity, which for a link is the link's target. If the path is missing, a pipe or anything else that is not a regular file, it erases the entry rather than leaving a stale one. A later expansion therefore replaces whatever an earlier one saw. The path is still reported either way, so callers that pass nothing see unchanged output.

Elsewhere, the commands pass a map in. `expand_paths` merges what it saw into the app state's chosen files. `sign_files_cmd` prefers those entries over its own expansion. `sign_file` compares identities before opening the file and again on the descriptor it opened. The tests call `collect_files_recursive` and `expand_sign_inputs` with one argument, so the header declarations need a null default. I still need to check that.

The tests should pin down three things. First, with the peer links and the 40-level chain, every file name appears exactly once: one `c.exe` per level plus each peer's own file. Second, dropping a folder and a file twice each returns the file four times and twice the peer count plus two in total. Third, the recorded map holds the target's identity for a link, no entry for a fifo or a missing path, and an entry that is replaced or removed when a later expansion sees something different.